When a fit ends with its minimum on the boundary of a constraint, the parameter uncertainties come out wrong. The curvature should be measured on both sides of the boundary. The reported covariance should then respect the constraint, so that uncertainties for constrained fits mean something.

At present, computeUncertainties builds a ResidualSet from a copy of the residual options with only fitTerms switched off. So any constraint terms stay in force while the Jacobian is sampled around the best values. If the best point sits on a constraint's boundary, steps to one side are distorted by the constraint. The numerical curvature is then one-sided or polluted, and covarianceFromJacobian inherits that. I want to turn constraints off in the plain options, so the curvature is taken symmetrically across the boundary.

Dropping them entirely would leave the covariance free to move along directions that the constraint forbids. So after covarianceFromJacobian, I apply a new holdActiveConstraints step, defined in the constraints header. It takes problem.additions(), the best values and the uncertainties, and projects the covariance onto the active constraints. This has to run before tiedUncertainties, so that tied parameters derive from the constrained covariance. Inactive constraints should leave the covariance unchanged.

A test should fit a model whose minimum lies on a constraint boundary. It should check that the covariance has no spread along the constrained direction, and that the unconstrained directions match the two-sided curvature.